On a multi-monitor desktop where the environment draws icons (XFCE-like), any running animation raises our drawing window over the whole desktop, so the icons vanish on every monitor. Only the monitor actually animating should lose its icons; still monitors should keep them visible.

Today the photo pile calls the drawing form's AnimationStarted when a build begins and AnimationStopped in Complete and Cancel, with no arguments. The form only keeps a count, so it cannot know which part of its window is busy, and it covers the environment's desktop everywhere. The form is getting per-area bookkeeping: AnimationStarted takes an area and a monitor name, and AnimationStopped takes the same area, one entry per running animation. The pile is a per-monitor plugin, so I pass ViewPortRect() and the monitor's FriendlyName(), with an empty name when Monitor() is null. I could leave the calls bare and rely on the defaults, but an empty rect means the whole window, and that is exactly the behaviour I am removing. The base animation class and the particle overlays get the same treatment.

Stop has to name the same rect as start, or the form's list won't match the entry to drop. FAnimating already makes sure that stop follows only a real start. I assume ViewPortRect() does not change between BuildPile and Complete or Cancel. The particle callback stores its area for this reason, and the pile probably deserves a quick check too. The form test should pin down which monitors show our window through stacked animations, transitions and span animations, and that the log mentions hidden icons once per monitor.